Printing a bulletin writes a temporary ARCHIVEBULL record keyed by bulletin ID, but nothing removes it afterward, so stale temp records build up in the tempo file. The temp record should exist only while a print request is active and be deleted when the request ends. The shared holder record must still always be released, including when the write fails.

Today the free function WriteTempo takes the tempo file, the full key such as "ARCHIVEBULLABC", a List of keys and a holder record. It writes the keys as one value-mark-separated record and always clears the holder. Callers pass the prefixed key themselves, and the record stays behind after printing. I plan to replace WriteTempo with a scoped PrintRequest object. Its constructor takes the tempo handle (the shared pointer, not a reference, since the object keeps it), the bare bulletin ID, the keys and the holder. It builds the ARCHIVEBULL key internally, and its destructor deletes the record. A plain call followed by a manual delete would be lost on any early return or exception, so tying cleanup to scope fits better.

Edge cases: if the write throws, the constructor does not finish, so the destructor never runs. The holder must still be emptied before the throw, and no record may be left. The test should pin down six things: the record text and the released holder inside the scope, the record gone after the scope ends, and on a failed write the exception, an empty holder and no XYZ record. The existing callers of WriteTempo probably still need to be moved to the new object.